The MIDI export and import commands still carry pattern slots around as plain integers. The rest of the CLI now speaks in named pattern blocks, with errors naming blocks by their names. Bring export-mid and import-mid in line so slots are handled the same way everywhere.

In exportMid and importMid I declare an int slot and hand its address to parseSlots with a count of 1. parseSlots now takes a std::vector<VeskBlock> by reference and fills it itself, clearing it first, and readPatternSource takes a VeskBlock. So the int pointer no longer fits. Both functions need a local vector, passed the same way copy, swap and init already do, and then the single block read out as slots[0]. Indexing is fine here: when parseSlots returns true with numSlots 1, the loop has pushed exactly one element. On failure we return exitUsage before touching the vector.

I keep the rest of each function as is. The later uses of slot probably need a look, since anything that expected an int (record offsets, the MIDI track handling, messages) must now take a VeskBlock or its name. Tests should pin down that a valid slot name still exports and imports the right pattern, and that an invalid name still gives the usage exit.